The test sources are not laid out the way our formatter lays them out. In the chord-following test file, the INSTANTIATE_TEST_SUITE_P block that lists the ChordCase values has a break straight after the opening parenthesis. Its arguments are indented by four spaces instead of lining up with that parenthesis. A formatter run or format check over the tests therefore reports changes. This file should match the configured style so format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The chord-following suite is instantiated with the name Chords, the fixture ChordFollowingTest, a testing::Values list of eight ChordCase entries and the CaseName() name generator. Right now the macro call breaks after its opening parenthesis, and its arguments sit on lines four spaces in. The formatter's output for this block is different: it keeps the first arguments on the macro's own line and aligns every continuation line under the opening parenthesis. The list inside Values is already aligned, so only the outer arguments and the indentation of the whole block move.

This is a whitespace-only reflow. Every case keeps its name, inputs and expected note, including the Bits4711 mask, the "OnlyLowTwelveBitsCount" case with 1 << 12, and the clamp to 127 in "ClampedToTop". Their order and the generator also stay the same, so the generated test names are unchanged. I am taking the formatter's output as it comes and not choosing a layout by hand. A hand-chosen layout would just be reverted on the next run. The other test files need the same treatment: the mute/solo and transpose instantiations, an include order, a one-line switch case, and comment alignment in a struct.

Nothing new needs testing. The check is that the formatter leaves the file unchanged afterwards and that the suite still builds and runs the same eight parameterised cases under the same names.